Products in the product tables cannot carry a household measure such as "1 large = 50 g". Every portion has to be typed in grams, even for foods that people count in pieces, spoons or cups. I want each product to be able to hold one measure. It should be visible and editable in the product grid. When the user picks a product by searching, the portion edits should offer that measure, so that a portion can be entered in measures rather than grams.

In the product grid code, SetProductGridColumnWidths handles Name, PerDay and everything else. Every other column gets 100 in full-details mode and 0 otherwise. ProductStringGridKeyDown blocks the semicolon only in the Name column, because a semicolon would split the row in the table file. The column enum is gaining a shown Measure column between PerDay and Count, so the grid needs a width for it. A text like "1 large = 50 g" needs more room than the numeric columns, so I give it 160 in full details and hide it otherwise, the same way the rest are hidden. A measure name is free text that is saved into the file just like the product name. So the semicolon guard must cover Measure as well as Name. Otherwise a typed semicolon corrupts the line.

Both SearchEditKeyDown and FindAndChoose end by setting the current product text, calling ResetPortionEdits, and focusing ProductGEdit. The measure offer has to come after ResetPortionEdits, because that call would wipe anything filled in earlier. I therefore call OfferMeasure last in both paths. It probably fills or selects the grams edit with the measure, which fits the new comment in ProductGEditKeyDown that a typed digit replaces the selection. OfferMeasure itself, the measure hint and the grid's handling of a rejected Measure cell belong with the other measure code and still need checking. Tests should pin down three things: a semicolon is refused in the Measure cell, the Measure column is hidden outside full details, and choosing a product by search or find-next leaves its measure offered after the reset.